The Compute menu's Check, Segment and Auto Run commands do nothing in the editor today, and Run has no handler either. They should reach the project document and report errors to the project's view. Long stages should show a busy status while they run, so that users can actually run the analysis from the menus.

At present the document header declares only update handlers for Run-related items: OnUpdateRun, OnUpdateResultCommands, and the undo/redo ones. The Check, Segment and AutoRun logic lives in ProjectDocument and takes an EditingView to select whatever an error names. No menu handler calls it, so tests have to call Check and AutoRun directly with a fixture view, and the command table lists kComputeCheck, kComputeSegment and kComputeAutoRun as unbuilt. I'll add OnCheck, OnSegment, OnRun and OnAutoRun to the document. The view comes from CommandView(), which casts the first view to EditingView, since a project has one view. I'm not trying to thread the view through the event, because the document's event table is where these IDs land.

The edge case is a first view that isn't an EditingView. CommandView() then returns null. Each handler returns early, and OnUpdateCompute disables Check, Segment and Auto Run. Segment, Run and Auto Run wrap the stage in a status message that shows "Busy" and then "Ready". That only works when the top window is a frame with a status bar. The command table needs kComputeCheck, kComputeSegment and kComputeAutoRun moved out of the unbuilt list. The compute test view must become a RecordingEditingView, and the test should dispatch kIdCheck and kIdAutoRun as menu events and still see the OK message and the output files.